Two things go wrong in the full-screen player. When a looping show includes a JPEG that is cut short, the picture still shows with its missing part grey, but the decoder's complaint lands on standard error on every pass. A long show floods the terminal with the same warning. It should say once per show which file is damaged, with no message box.

Separately, saving a large camera photo (for example 8256×5504) from the player with Ctrl+S should write the full-resolution picture, even though the show holds it reduced. Today that is not reliable.

Start with how large pictures are read. `read_with_qt` sets Qt's allocation limit to `picture_limits::kQtAllocationLimitMb` just before it checks the claimed size and reads. `QImageReader::setAllocationLimit` is static, though, so the limit belongs to the whole process, not to that one reader. Until some call goes through `read_with_qt`, every other reader runs under Qt's default of 128 MB. The size probe in `class_picture_wrapper::load` is one of them, and so is whatever reads the photo whole for saving. A 45-megapixel photo needs more than that, so it can be refused depending on which path runs first. That probably explains why saving a camera photo the show holds reduced is unreliable.

The fix I want is to raise the limit in `open_reader`, since every Qt reader the holder opens goes through it. That way the limit is always in place by the time a reader reads. I could instead set it once at application start-up, but tests and other entry points that never pass through start-up would miss it. Tying it to `open_reader` keeps the limit exactly as wide as what the holder accepts. While I'm there, the claimed-size comparison is written out twice: once in `read_with_qt`, once in `load`. I'll move it into a shared `claims_acceptable_size`, declared next to `open_reader`. Its rule: acceptable when the reader cannot tell the size, or when `picture_limits::acceptable` agrees.

The cut JPEG is a different problem. The decoder's warning goes straight to standard error, and the show decodes the picture again on every pass, so the warning repeats every pass. The JPEG decoding path needs to hand its warning back to the caller instead. The player side then reports it once per show, prefixed by the file name, as `<path>: <warning>`. I'll leave the decoder's own wording alone, because it varies between library versions. Where the "already told" memory lives still needs a look; it has to reset for each show so a new show reports again. A damaged file must still not open a message box, so `Messages` must stay idle.

The player test for the cut JPEG writes a real JPEG (a 300×200 gradient) and keeps only the first half of its bytes. It loops the show at least four passes, counted when the selection returns to row 0 from another row, and captures standard error. It then checks for exactly one line mentioning JPEG, starting with the file's path and a colon, without matching the decoder's text itself. A lower-level test should also pin that the cut file decodes to its full size with a non-empty warning, and that a PNG comes back as `other`, left to the other readers.

For saving, the test writes a 8256×5504 camera JPEG, saves it as PNG, and expects no messages and a saved file of exactly 8256×5504. That is what proves the photo is saved whole rather than at the reduced size the show holds.

That test exposes a race in `PlayerSave`. The fixture presses Ctrl+S as soon as the player is active, but a photo this large is probably still loading at that point. So, before the key click, the fixture will wait until `window->ActivePicture` exists and is no longer `Loading()`, as a user would. That also makes the existing save tests steadier.